Our text helpers cover number formatting, but there is no shared way to lowercase a string. The behaviour we need is plain ASCII lowercasing: only 'A' through 'Z' change, and every other byte, punctuation or non-ASCII, is left exactly as it is. This keeps results independent of locale.

The existing test, NumberText.PlainConversionAndPatterns, checks a table of actual/expected string pairs produced by the number formatters, including formatThousands. I'm adding a lowercasing helper, lowerAscii, that sits with these helpers. Its cases fit the same table, so I'll extend the table instead of writing a separate test. Because the test will no longer cover only numbers, I'm renaming it to TextHelpers. I'm keeping the ASCII-only rule instead of using a locale-aware tolower so that output is the same on every machine and bytes above 0x7F stay untouched.

The test needs to pin down the edges of the range. The input "@AZ[az\xc9" does that. '@' and '[' sit directly before 'A' and directly after 'Z', so they catch off-by-one bounds and must not change. 'A' and 'Z' must become 'a' and 'z'. Letters that are already lowercase must stay as they are. The high byte \xc9 must pass through unchanged. I still need to add the declaration and implementation in the helpers' header and source file.